The slow PST test that writes 100,000 messages into 50 folders then has the Python reader open every single message, which makes an already slow test much longer. It should still confirm every folder's count but read only a regular sample of message bodies.

Right now the test runs pst_read.py over the whole store and counts every message it prints. It expects 50 folders, 2000 messages in each, and 100,000 messages in total. Reading all of them back through Python is probably the heaviest part of the check. The per-folder counts already show that nothing is missing, so parsing every body adds little. I plan to give the script a stride as a second argument, so it fully reads only every 97th message in each folder. The script needs a look to make sure it accepts that argument and still reports each folder's full count.

Sampling from index 0 with step 97 over 2000 messages hits indices 0 through 1940, which is 21 per folder. That makes the expected total 50 × 21, while each folder's count stays at 2000. A prime step avoids lining up with any regular pattern in how the messages were generated. The test should pin both numbers: the full count per folder and the exact size of the sample.